The command-line summary on stderr still counts what the list looked like rather than what was read from it. A blank line counts as an identifier, so a six-line list with one empty line reports "6 identifiers". A list that mixes a range such as "IMG_0001 - IMG_0004", a sentence such as "We like 0002 and 0003!" and a sign-off should be counted by what it yields. The range should count as its numbers and the sentence as the numbers picked from it. Text and blank lines should not count at all.

The summary should also report which range numbers are missing from the folder, which numbers were taken from each sentence, and which lines were left out as text. This keeps the terminal in step with the window's report. Without it, a dry run gives a count the user cannot check against the list.

Right now the identifier count in the summary comes out one higher for every blank line. The full-run list has six lines, one of them empty, and the summary says 6. The dry-run list with "line" appended says 7. The report test in the window used to call setBlankLines(1) and show "3" for two identifiers. That call is going away, and the match result now carries ranges and prose alongside near matches and text lines. So the number to show is probably the matcher's own idCount and nothing more. The command-line side most likely still adds blank lines the same way, and that is where the count needs to change.

I will not adjust the line count by subtracting blanks, ranges and sentences. That would double-book, because the matcher already knows what each piece produced. One count from the matcher keeps the terminal and the tiles equal. The remaining work is printing. Each range gets a "range:" line naming the numbers absent from the folder. Each sentence gets a "prose:" line with its picks, after the existing "text:" style. A range gap should add to "N not found" without also getting a separate "not found:" line. In the new case the only miss, IMG_0004, appears solely on the range line, and the summary reads "1 not found".

There are edge cases. The sentence repeats 0002 and 0003, which the range already covers. Both sources count toward the identifiers, giving 6 identifiers, but each file is listed once, giving 4 files to copy. A number picked from a sentence must sit in a digit run at least as long as written. "0002" must not find the "2" in "IMG_0001.CR2", and the prefixed-number grouping with its shortest-run check is meant to enforce exactly that. The range keeps its prefix, so IMG_0001.CR2 still comes in by IMG_0001 itself. The window's tooltip gains a leading line explaining how the count is made. I need to check whether the command-line summary wants anything similar; probably not.

The tests should pin down the corrected counts for the existing rows, 5 and 6. A new dry-run row should cover a range with a gap, a sentence whose picks overlap the range, and a sign-off. It should fix the exact stdout paths, the summary line, and the order of the range, prose and text lines on stderr.